The customer trade query has no way for a caller to fetch its condition list before running it. The caller should get that list filled with the values the logged-in user last kept, or the defaults if none were kept. Running the query also ignores which report is wanted. It should take the report id and refuse, with a message, a report it does not know.

Right now ClsPub::ShowQueryReport takes the object id, the subsystem and a map of conditions. It builds SQL through TradeQuery::statement, which rejects an unknown object with the "unknownobject" message. Nothing hands a caller the conditions the query expects. The report to show is implied, never named, so a wrong report id can't be caught. I'll add an OpenQuery member to the interface and to ClsPub. It asks TradeQuery for the condition items and their defaults, which are an empty customer clause and the summary query type. Then it overlays each item with GetRegEdit under the upper-cased object id and the login's cUserId, so the user's kept value wins and the default stays otherwise. Upper-casing matters because callers may pass the id in lower case.

ShowQueryReport gains a cReportId parameter, checked through a new TradeQuery::checkReport alongside the statement. The object check moves into a shared helper so both paths give the same message. Tests should pin down several things. OpenQuery with a lower-cased id returns the defaults. A value saved with SaveRegEdit comes back for that user but not for another user. Passing the query id as the report id fails with the "unknownreport" text. Every caller of ShowQueryReport also needs the extra argument.